The colour-improvement window tests still refer to dialog messages by bare numbers, such as 187, 2, 161, 146, 143, 4 and 17. Nobody reading them can tell which prompt or refusal is expected without looking each number up in the message table. The window code and the manual-pairing code and its tests are moving to named message identifiers, so this test file is the odd one out. Its expectations should read by meaning, for example "top seed white question", "same board" or "close without saving". The behaviour checked must stay exactly the same.

The fixture in this test file drives the colour-improvement window through helpers such as Answer, Boxed and AnswerText. Answer and Boxed take a message number that the test expects the program to show. Every call passes a raw integer. Answer(187, 0) answers the top-seed-white prompt before pairing. Boxed("Verify Pair", 2) expects the "enter both players" alert. 161 is the same-board refusal, 146 and 143 are may-be-paired and may-not-be-paired, 4 is close-without-saving, and 17 is the round-robin refusal. All of these values are right today. The trouble is only that they are opaque, and they now disagree in style with the window code itself. That code already calls MessageText(MsgEnterBothPlayers), MsgSameBoard, MsgMayBePaired, MsgMayNotBePaired and MsgNotInRoundRobin.

The fix I'm making is to replace each literal with the named identifier the production code uses for the same message. The alternative would be a comment beside each number. That drifts, and it would still leave two spellings of the same thing, one in the window and one in its test. Using the same names ties each test expectation directly to the alert call it checks. If a message were ever renumbered, the tests would follow it without edits.

Some values need care because they are shared or easy to mix up. 143 is used in two places: the Verify Pair refusal after Pick(2, 1) in this file, and the exchange check in OnExchangePlayers. Both mean "may not be paired", so both become MsgMayNotBePaired. The two Boxed("Close", 4, …) calls differ only in the answer given, 0 and then 1, so both take MsgCloseWithoutSaving. The 187 prompt appears in both test cases and in the manual-pairing fixture, and all of them should use MsgTopSeedWhiteQuestion. I must not touch the answer arguments or the board and side numbers passed to Pick, since those are not message ids.

The helpers' parameter types probably need a look. The manual-pairing code now takes MessageNumber in Button and IdField. If Answer or Boxed also move to that type, integer literals would stop compiling, which is a useful guard. If the names are plain enumerators that convert to int, things work either way. In both cases every message name used here must exist in the shared message header. MsgTopSeedWhiteQuestion and MsgCloseWithoutSaving do not appear in the window code, so I need to confirm they are declared there.

These are the tests, so what they pin down does not change. The same dialogs must appear with the same answers in ExchangesAndDoneInRoundsOneAndTwo and ByeBoardCloseDoAutoAndRefusals. That includes the round-robin refusal after Settings.PairingSystem is switched to SingleRoundRobinSystem. A clean build and an unchanged pass of both tests is the check that every name maps to the number it replaces.